Colour reduction spends too long on large images before quantisation even starts. Finding the distinct colours sorts every pixel by colour. That sort reads the whole image once per channel just to count, and then keeps jumping back into the pixel buffer at scattered positions, both while sorting and while grouping equal colours. The per-pixel colour index also uses more memory than it needs. I want this step to be noticeably faster and lighter on memory for big images. The resulting colour order, the per-colour counts and each pixel's colour index must stay exactly the same.

Right now `pixels_by_colour` builds a vector of pixel indices and runs three stable counting passes, blue channel last so it ends up most significant. Each pass first walks all the pixels again to fill a 257-entry count table. It then scatters indices by reading `pixels[i][ch]` for every index in the current order. After the first pass that order is no longer sequential, so each read is a random access into the image. `reduce_colours` then walks the sorted indices and calls `same_colour` against `pixels[pixel]`, which is another scattered read per pixel. So the image is read in order four times and out of order three times.

My fix is to sort keys instead of indices. Each key holds the 24-bit colour above the pixel position. The scatter pass then reads only the key it is moving, through one shift and a mask, and the order array is walked strictly in sequence. I can fill all three channels' count tables while building the keys, so the image is read in order exactly once. Grouping equal colours becomes a comparison of `key >> position_bits` against the previous value, so the pixel buffer is touched only once per distinct colour. I considered a single counting pass over the full 24-bit colour, but 16M counters is too big. A comparison sort on the keys would lose linear time. Three 8-bit passes keep the existing structure and its stability.

Layout matters for the order to stay the same. Channel 0 sits in the top byte of the colour, and the passes still run channel 2, then 1, then 0, with a shift of `position_bits + 8*(2-ch)`. Because each pass is stable and keys start in position order, equal colours stay in ascending position order, just as before. The group sentinel `~0` can never equal a shifted key, since the colour part is at most 24 bits. With `position_bits` at 22, a key needs 46 bits and fits easily in 64. The counts can be `uint32_t`, and `colour_of_pixel` can shrink to `uint32_t`, which halves that array.

The real constraint is that a pixel position must fit in 22 bits. A larger image would silently corrupt its keys. I still need to check what callers guarantee about image size and, if nothing bounds it, enforce the limit in `reduce_colours`. Anything that consumes `colour_of_pixel` also needs a look now that its element type narrows.

Tests should pin the distinct colours, their order, the per-colour pixel counts and `colour_of_pixel` against a straightforward reference. They should use images where colours differ only in one channel, with repeated colours scattered across positions. Single-pixel and empty inputs belong in the suite, as do a pure black pixel and a pure white one (0xFFFFFF) at the extremes of the key range.